The camera simulator only behaves like one kind of camera. Its position answer always carries all seven values, its capabilities document is always complete, and it sends one kind of Digest challenge. It never locks an account after repeated failed logins. Real cameras differ on each of these points, so client code that must cope with current models, older firmware and account lockout cannot be tested against it. The simulator should be able to imitate those variants from the command line. It should report its version. When it cannot bind a low port, it should say why, not just print the raw error.

Today main parses a fixed set of options, from --listen and --port through --close-connections, and hands them to sim::CameraSim. The usage text describes one behaviour: GET .../absoluteEx answers the position of the moment, presets run from 1 to kMaxPresetId, and nothing else varies. If camera.start() throws, every exception gets the same one-line message and exit code 1. That includes a refused bind on port 80, which is the default.

The underlying need is that client tests want to face the firmware differences seen in the field. Some cameras answer absoluteEx with only elevation, azimuth, absoluteZoom and focus. Older firmware returns an HTML 404 page there, and its position is only in .../status. Some capabilities documents hold only the pan and tilt ranges. The challenge comes either as two WWW-Authenticate headers, Digest then Basic, or as a single Digest header. After enough bad logins a camera answers everything with a lock document. The request handler now takes a sim::Firmware value, so main only has to fill options.firmware, options.challenge, options.lock_after and options.lock_time from new flags.

I'm making each variant its own flag rather than adding a single "model" switch, because the differences are independent: a lean position answer can come with either challenge form. --position-answer takes full, lean or legacy. --challenge takes newer or older. Any other word gets usage on stderr with exit code 64, the same as other bad values. --lock-after and --lock-time reuse the existing whole() range check, with bounds of 1 to 1000 attempts and 1 to 86400 seconds. The help text gives 1800 seconds as the lock-time default, and that default has to live in the options struct, which I still need to check. --version prints ZELKO_PTZ_VERSION, so the build has to define that macro for this file.

For the start failure, I catch std::system_error before the generic std::exception handler. I print what() as before, and if the code is EACCES and the port is below 1024, I add a line saying the port needs root or a private network namespace and pointing to --port. The check depends on the server reporting bind errors as system_error with errno values. That is probably true, but I need to confirm it where the socket is opened. The program still exits with 1 either way.

The usage text has to grow to match. It needs the new synopsis lines and a --help | --version form, and it needs to describe .../status with its AbsoluteHigh tenths, momentary moves, and position3D with the field of view. The printf argument list changes with it. kSpecialPresets goes in as a %s and kMaxPresetNameLength as a %d, both from capabilities_document.h. The field-of-view constants go in as %g, which takes them whether they are float or double, since a float argument is promoted to double. The format specifiers and the argument order must line up exactly, since the compiler only warns about a mismatch. The help now says presets run up to kMaxPresetId, and that value becomes 300 in the header.

Tests should check the following:
- each --position-answer form yields the matching absoluteEx body, including the 404 text/html page for legacy;
- the older challenge sends a single header;
- after N refusals, even correct credentials get the lock document until the lock time passes;
- an unknown form word or an out-of-range count exits 64;
- --version prints the name and version and exits 0.

The EACCES hint is hard to trigger as root, so a test for it may need to run unprivileged or be skipped.